When no --position is given, the program's own method is recorded as running at position 50, even though it actually starts at its factor 0.0001. A second helper works out the step factor separately, so the two can disagree. Each run's setting should match where it really starts.

Today RunSetting falls back to ALPHA_POS_START for every method when --position is absent, and that includes METHOD_PROGRAM. Beside it, RunAlpha works out the factor on its own: AlphaForPosition of --position if given, otherwise ALPHA_START. So a default program run has a setting that says position 50 but steps with 0.0001. Anything that reports the setting, such as the summary line, then describes a run that never happened. I will make the default depend on the method: position 0 (the starting factor 0.0001, per the header) for METHOD_PROGRAM and ALPHA_POS_START for the others. An explicit --position still wins, and beta stays 0 for methods without one.

Once the setting is right, RunAlpha is redundant, so I drop it instead of keeping two sources. Its callers still need a look; they should probably take the factor from the run's setting or result. The descent_run.h include goes, method_fates.h becomes fates.h, and the header comment is updated. Tests should pin both defaults, 0 for the program and 50 for another method, plus the summary line for a default program run.